When settings.dat is missing or unreadable, the race day still starts after the error message, but with zeroed settings: every player gets a balance of 0, the default bet is 0 and the track record is 0:00.00. The day should instead use the same settings a stable reset writes: start amount 400, default bet 2, track record 999.

Today loadSettings parses settings.dat only when the read succeeds. Otherwise day.db.settings keeps whatever it had, which in StartRaceDayTest is all zeros, so Ann's balance comes out as "0". Separately, writeFreshStable builds the reset line by hand with RecordWriter: 400, 2, 1, 0, 999. So the factory values live in one place only, as RecordWriter integer calls. I want one Settings value, FactorySettings{400, 2, 999}, with a comment on why it exists. A reset writes it, and a failed load falls back to it. The reset line is probably best built from that value by a helper in players/SettingsRecord.h, so the two cannot drift. The 1 and 0 fields must still come out as before. Once RecordWriter is gone here, the TextEncoding include can probably go.

In loadSettings, a failed read now assigns FactorySettings, and the status is still returned, so the error message still shows. The missing-settings test should pin 400, 2 and 999, plus the player balance "400". With an unreadable settings.dat, the fault test now also expects "Cannot write settings.dat" plus NotRead. I should check which later write triggers that.